Reading a whole file from disk is implemented several times over. The pack writer, the XML parser and the file-lookup code each open the file, size it and read it in their own way, with different limits. Resource loading also keeps a private copy of the same scoped buffer holder. Disk reads should go through one shared routine with one size rule and one way of freeing the buffer.

Right now this resource-loading file defines its own FileDataFree deleter and FileData alias over FreeFileData, and the file-lookup source has an identical private pair. The pack archive's AddFile reads the source with CreateFileA and ReadFile into a new[] buffer and refuses empty files. The XML parser's ReadDiskFile fills a zero-terminated vector and caps size below 0x7FFFFFFF. The real cause is duplication, so I am moving the holder into the file-lookup header, which pulls in memory, and adding a public ReadDiskFile and FileExists beside FreeFileData. The local struct and alias here go away, and this file picks up the shared ones.

This file probably already includes that header, because it uses FreeFileData, but I still need to check that. Edge cases: ReadDiskFile sets outSize to 0 up front and returns null for a null path. It refuses files of 4 GiB or more. I have not confirmed whether ReadWholeFile accepts an empty file, so whether AddFile still rejects empty sources needs a look. ParseFile now goes through ParseMemory, so I need to confirm that ParseMemory handles text with no trailing zero. Tests should pin down resource loading unchanged, AddFile on missing, empty and normal files, and XML parse-file errors.